When a recording is not finished into its video, because it fails or the program is closed while recording or processing, its recorded frames are lost. The spools should stay on disk so a later start can offer to recover them. A finished video, a cancel, or a start that recorded nothing should still clean up.

Today the tear-down has no single rule for whether a recording's spool files survive. The spool comments also say the index lives only in memory, so only the process that recorded can read a spool back. Now that spools get an index file in a per-recording folder and can be recovered on the next start, the tear-down has to decide whether to keep them or delete them. I want that decision to be one pure function over RecorderState, the recorded frame count and the deleteOutput flag, so it can be tested without Win32. The rule: keep the spools when frames were recorded, the recording was not cancelled, and the phase is not Finished.

The test should pin down each case. A start with zero frames deletes. Frames recorded while in the recording phase keep their spools, and so do frames after recording has dropped to 0 because a tick failed. In processing, a failure or a closed dialog keeps the spools, but a cancel (deleteOutput set) deletes them. After enterFinished the spools are deleted. The tear-down code itself still needs to call this with the real recorded count, which probably comes from spoolRecordedFrames.